The settings backup and restore runs set the run's state by hand: loose flags such as Unattended, WriteFlash, ComparePrograms and PortOpened, and panel facts such as FlashType and PanelVersion. A backup sets Unattended to true and the restore never sets it, so a restore can inherit a stale value and skip its closing "Settings restored." message. The caller of a restore cannot say whether it runs unattended. The backup also fills its record's port and panel fields by hand, apart from the program run's path. Each run should start from a clean, complete set of switches, and restore should take an unattended choice.

Today SettingsBackup clears BackupWritten, sets Unattended to true, and clears ComparePrograms, WriteFlash and ShowProgrammingError. RestoreSettings clears the same three but leaves Unattended alone. RestoreRoad later shows its "Settings restored." prompt only when Unattended is false, so that prompt depends on whatever the last run left behind. ReadSettingsBackup builds the record's port string and copies FlashType, StarterVersion, StarterLanguage, the board half, the panel version record and the data code field by field. DescribeRun and DescribePanel do much of the same on the program path.

I am moving the run's state into ctx_. Switches are set in one assignment through RunSwitches::Settings(unattended), so no flag is left over from an earlier run. Panel facts go under ctx_.panel, the verdict flags under ctx_.verdict, and ctx_.portOpened holds whether the port opened. Backup passes true. RestoreSettings gains an unattended parameter, so its callers have to change. Setting each flag by hand in each entry point would keep the current mistake possible, so I am not doing that. I also add PortText and DescribeSettingsSource. The second uses DescribePanel and then adds the version record and data code, so the backup record gets the same fields as before, from one place. BackupWritten becomes the member backupWritten_. Every reader of these old names, including Identification, which now reads a result from IdentifyOnce, needs a look.

Tests should cover a few things. A backup followed by an attended restore still shows the closing prompt. An unattended restore does not show it. A backup record still carries the port text, flash type, Starter version and language, board half, version record and data code.